The map view's zoom runs two scaled blits every frame. The second only copies one full-screen surface onto the other at the same size, which wastes time in a per-frame path. Make that plain copy cheap, and keep it from going past the edge of either surface.

In scene_update_zoom, the first gfx16_blit_scaled call is the real zoom: it maps the rectangle inset by 8·z and 6·z onto the full screen, between screen_back and screen_work. The second call passes equal source and destination rectangles of kScreenW by kScreenH. It is an identity copy that probably moves screen_work's pixels into screen_back. It still goes through the general scaling routine, which does per-pixel stepping work that a 1:1 copy does not need. Since the sizes match, I can copy whole rows with std::memcpy from screen_work->rows[y] into screen_back->rows[y], each row being uint16_t pixels. I keep the direction work-to-back, matching the argument order of the second call as I read it, but I need to confirm gfx16_blit_scaled's parameter order before I commit to that.

A scaled blit probably clips on its own. Raw memcpy does not, so I bound the row count by the smallest of kScreenH and both heights, and the column count by the smallest of kScreenW and both widths. That way a surface smaller than the screen cannot be overrun. This needs <algorithm> and <cstring>. A test should check that, after a zoom step, screen_back matches screen_work pixel for pixel over the copied area. It should also check that a surface smaller than kScreenW by kScreenH is not written past its bounds.